In the tray's popup menu, the separator bars between groups of items stop about two thirds of the way across the item. This looks unfinished. The separators should run the full width of the menu item, as both the outer orange bar and the inner darker bar.

Today DrawMenuItem paints a "-" caption as two filled rectangles centred on m, the item's vertical middle. The outer one is kOrange and spans m-2 to m+1. The inner one is QColor(208, 118, 74) and spans m-1 to m. Both start at left, but their right end comes from 2 * right / 3 plus a small offset. So the bar is cut short, and because it is a fraction of the absolute right coordinate and not of the width, it stops at a point that is not clearly tied to the item at all. The fix is to end both rectangles at right - 1, the same inclusive-corner convention the vertical bounds already use. The vertical extents stay as they are.

A test should open the tray's PopupMenu, grab it, and for each separator action sample the inner colour at the middle row near the left edge, at the centre, and near the right edge. It should also check how many separators there are, probably four. I'll add a comment explaining why the bars span the whole item.